The preview tool only feeds its input to the filter as raw frames, the way a camera pushes them. Image, capture and browser sources instead draw on the GPU and hand over no raw frames, so the filter's read-back path for them never gets exercised. Users need a way to run a clip or the built-in scene as a GPU-drawn picture and see that the filter still follows the markers.

Right now the host session header describes one filter on a source that takes raw frames from us. On the host's tick, `on_tick` calls `obs_source_output_video` with `queued_frame`, and `push_frame` fills an `obs_source_frame` from the decoded AVFrame's planes. So there is only one intake. I'll add a `gpu_source` flag to `host_request` and to the session. When it is set, the session creates a picture source sized to the source instead of a push source, and on each tick it calls `set_source_picture` with `queued_picture`. The host's own source types could be driven instead, but a picture source keeps the frames under our control and paced by the same exchange. `push_frame` then has to turn the frame into RGBA on the calling thread, using a cached `picture_scaler`, before it takes the lock. Swapping it into `queued_picture` keeps the time spent under the mutex short. After that it waits for the pushed state as usual.

Other pieces need to change too. There is a command-line option, and the input line needs new wording. The log filter must pass the plug-in's "Pinvale: reading ..." intake line through, since that line tells the user which path is in use. A test should run the built-in scene with --gpu-source and check for the picture-read message, 180 frames, marker following and hiding. The existing raw-frame run should check for its own raw-frames message.